The sign-in history lookup still pulls its rows through a raw QSqlQuery handed back by the database's exec and reads columns by QVariant. Other stores are being moved onto the database's row-callback interface. This store should be moved too, so that all store code reads results the same way and no live query object is left behind. The scopes, counts and timestamps it returns must not change.

Today SignIns::history calls db_.exec with a single query. It unions the failure rows for the login, address, login/address pair and login/network pair scopes with the trust row, which comes back as scope 3. It then walks the returned QSqlQuery with next() and value(i). For the trust scope it sets trustedAt. For every other scope it picks the matching FailureCount and fills count and lastAt. The other stores (marks, devices, device secrets, calls, standard sets) are moving to db_.each and db_.first, which pass a Row to a lambda. This one should follow, so the store layer stops holding QSqlQuery objects.

Several rows can match, so I'll use each and not first. out is now declared before the call and captured by reference. The early continue for the trust scope becomes a return from the lambda. Reads go through row.integer and row.int64 in place of toInt and toLongLong, and I need to include store/row.h. The SQL text and the six bound values stay exactly as they are, so the set of matching rows does not change. A scope not listed still lands in out.network, as the ternary chain always did. The QSqlQuery include can probably go once nothing in the file uses it, but I should check first. A test should seed failures in each scope plus a trust row, then check that every field comes back. It should also check that a missing scope leaves its count and lastAt at their defaults.